The test helpers that run a list of messages against one loaded Bot repeat the same loop. byReply and byExplainJson each build a Bot, load it, copy the options, set the message, capture output in a string stream and parse it, and they differ only in which command runs and how the output is read. That duplication makes a new per-message helper easy to get subtly wrong. I want these helpers to share one loop, with each one only supplying its command and its output parsing, and with their results unchanged.

Right now byReply and byExplainJson each construct a Bot, call load with the base options, and then for every message copy the options, set message, call either replyWith or explainWith into an ostringstream, and push the parsed lines. byReply parses with printedLines. byExplainJson also sets json to true and pulls the "replies" array out of the parsed JSON. byChat sits between them and follows some other pattern that I still need to look at before deciding whether it fits the same shape.

I'll add a function template, byMessage, in the anonymous namespace. It takes the options by value, the messages, a command callable and a read callable. Because the options arrive by value, I can just overwrite base.message on each pass instead of copying per message. This works because every other field stays fixed across iterations. byExplainJson then sets json once on its copy before the call and can pass explainWith directly. byReply wraps replyWith in a lambda, probably because its signature doesn't match the call shape as cleanly. I prefer templates over std::function here: these are test helpers, and a template takes free functions and lambdas without extra wrapping. The template has to move above the closing brace of the anonymous namespace so the public helpers can see it.

The edge cases are small. With an empty message list the bot still gets loaded and the result is an empty vector, same as before. Output order still follows message order. Existing tests that use byReply and byExplainJson should pass unchanged, and that is the check. It is also worth confirming that the json flag still reaches explainWith.